The limits on vertex settings, such as vertex-choice offsets from -100 to 100 and weights from 1 to 1000, are written out as literal numbers in comments, dialog messages and command-line help. Each limit should be stated once, so that checks and messages cannot drift apart.

Today the session model's comments give the offset range as -100 to 100 and the weight range as 1 to 1000. The choice-rule dialog's error text hardcodes "-100 to 100", and the command line's WholeListIn takes a bare lowest and highest. The header also holds WindowGray, the plot's 0x808080 starting colour. I am giving each vertex setting its own Control entry in the controls header. Control already carries the display text, so Contains checks the bounds and RangeText builds the messages from the same place. The session header then includes that header, its comments point to RuleOffsetControl and WeightControl, and WindowGray probably moves next to the controls, which now include tcolor.h. Every user of WindowGray still needs a look.

One edge case is the polygon radius, which must be above 0. For that, Control gains an aboveLowest flag, and LimitText produces the wording "above ... and at most ...". Tests should check that the offsets accept -100 and 100 and reject 101, that weights reject 0 and 1001, that the radius rejects 0 and accepts 1000000, and that the dialog's message text stays the same.